Keyboard users cannot move between a window's controls with Tab or Shift+Tab, and screen readers cannot get the extra accessible details the units provide. Tab should cycle through the window's tab stops in reading order, wrapping at either end.

Right now `Deliver` only tries `TakeShortcut` before translating and dispatching. Nothing walks the tab stops, so Tab probably goes to the focused control and the focus never moves. I'll add `TakeTab` ahead of the shortcut check. It acts only on a WM_KEYDOWN of VK_TAB with no modifier or with Shift alone, so Ctrl+Tab and the like still reach the shortcuts. It finds the owning loaded window through `HoldingFocus`, which compares the GA_ROOT ancestor of the focused window. It skips a window that is marked for destroy or is disabled, for example behind a modal load. The stops are units flagged as tab stops, excluding the window's own unit and any hidden or disabled unit, sorted by top edge and then left edge. Computing this order from screen position fits the custom units better than relying on creation order. If there are no stops, Tab is swallowed.

Unit accessible objects are marshalled through COM, so the thread needs an apartment. I'll call CoInitializeEx as apartment-threaded in `Create`. Both S_OK and S_FALSE add a reference that must be balanced, so `entered_apartment_` records that, and the destructor uninitializes only in that case. A thread that already has the other kind of apartment keeps it. Tests should check forward and backward wrapping, the reading order, and the names, roles and default actions reported through oleacc.